When the installer checks its site for updated metadata, a slow or unresponsive site can keep the user waiting for a long time. The download should be able to give up after a fixed overall time so that a user waiting on the update check is not left hanging.

Today get_buffer on the Http interface takes only a URI and a byte cap. Its only guard against hangs is the per-request timeouts from set_timeouts, which act on stalls. So a server that keeps trickling data, or a connection that is slow overall, can run for a long time. The metadata fetch wants an overall budget, so the interface needs a way for a caller to bound the whole request: connecting, waiting and receiving. I'm adding an optional std::chrono::milliseconds to get_buffer. When it is absent, behaviour stays as before. When it is present, the request is abandoned with the existing time-out error, so callers need no new error kind.

Each backend turns the limit into a deadline. The curl poll loop must check the deadline and must not sleep past it. WinHttp's wait should take whichever comes first, the stall time or the deadline. FakeHttp has to record each limit and let a test advance time mid-request. Tests should then pin down that the remaining budget is passed along and that an overrun is reported as a skip.